A shared company on a PostgreSQL server needs its server address saved in the company's configuration file. That address must never include the password, which the reader gets from PGPASSWORD or ~/.pgpass. It must read back as the same user, even when the user name contains characters like '@', ':', '/' or '%'. Separately, a password typed inside a postgresql:// address has to be found so it can be hidden wherever that address was given.

Today PgAddress::Display gives "user@host:port" for messages and traces. It has no scheme, so it is not a full address to write into the configuration file. ConfiguredServer reads the file back through SelectsPostgres, and OpenCompany passes it to ParsePgAddress when it cannot open it. So I want a URL form, "postgresql://user@host:port", that always takes the scheme path. I percent-encode the characters in the user name that would break that parse ('%', '@', ':', '/'), because ParsePgAddress decodes %-escapes. Rather than rebuild host and port, I copy the address, clear the user, and reuse Display, which then returns just the host part.

To hide the password I need its position in the original text, not a parsed copy. I take the part after the scheme, cut the authority at the first '/', and find the last '@' and the first ':' before it. I make the offset relative to `server` itself, since the trimmed view points into it. With no '@' or no ':' there is no password. "user:@host" gives an empty span.

Tests should pin down that Url round-trips through ParsePgAddress for users with those characters and never contains the password. For PasswordSpan they should cover leading spaces, a path after the host, an '@' inside the password, and addresses that have no password.